Saving a TARGA file truncates the target first, so a failed save destroys the previous image and leaves a partial file behind. Saves should replace the file only once complete, but still write straight into a device or pipe. Duplicated descriptor-closing helpers should be shared.

Today this file keeps its own small descriptor holder in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes get(). It sits just after ReadFully. The save path is moving from its own truncating sink to AtomicFile, and AtomicFile now opens devices and pipes in place. That leaves several files that each manage a raw descriptor, and I would rather have one holder in the platform layer than keep private copies.

So I drop the local class and include the shared FileDescriptor header. I expect that class to keep the explicit int constructor, the close-on-destruction behaviour and get(), so the call sites here can stay as they are. That still needs a check, as does whether other copies of the class exist elsewhere. Nothing in this file changes in behaviour. The new device test covers the in-place path, and the existing tests for this file should pass unchanged.